With "Usar ao exportar" switched on, exporting a WAV or a DJ folder renders and masters the song again, even right after the master dialog has already produced that same result for an unchanged project. The export should reuse the dialog's result, skipping the wait and giving the same audio and LUFS the dialog reported.

Right now `exportarWav` and `escreverPastaDj` always call `renderFinal` inside the worker. That runs the render and, when the master switch is on, the Velmo Master as well, even though `resultadoValido` may already hold `depois` and `info` for exactly this project. I'll add a header-level helper next to `resultadoValido` that returns a `Final` only when the result is still valid and `masterDe(p).ligado` is true. It can rely on the dialog's target because `escolherAlvo` discards the result. With the switch off the export has to stay the raw render, so there is no reuse in that case. I'll call the helper on the UI thread and capture it in the task lambda, because the worker shouldn't read `Oficina`. `escreverPastaDj` also gets an optional `pronto` parameter that defaults to nullopt, so other callers are untouched.

Edge cases to check: any edit changes `of.est.p`, which should invalidate the result. The progress fractions then skip the render phase. The test should count runs of the render that `prepararRender` returns. The count goes up with the switch off, stays the same with it on, and goes up again after an edit. The report should also show the dialog's LUFS.